A printer name or PDF path containing GBK characters whose second byte is 0x5C or 0x60, such as "乗" or "刞", does not survive the Ghostscript command line. Those bytes are halves of characters, not a backslash or a backquote. The name must reach lp, and the path must reach Ghostscript, exactly as given, or Chinese-named queues and folders fail to print.

FormatGhostscriptParameters builds one command line. The printer name goes inside a double-quoted `-d` argument within the `%pipe%lp` output file, and the PDF path is passed as its own argument. The existing test shows that quotes, `$`, backquotes and backslashes in the name are escaped with a backslash. The escaping probably walks the string byte by byte. It then sees the 0x5C or 0x60 trail byte of a double-byte character as a shell character and puts a backslash in front of it, which splits the character. When the path ends in such a byte, the last byte can also look like a backslash before the closing quote and disturb the quoting. I want the escaping to skip the byte after a lead byte, instead of converting everything to wide strings, so the existing escaping of real shell characters stays the same. A lead byte at the very end of the string still needs a look.

The test uses "标签乗刞机" as the printer and "/tmp/标签乗" as the path, split with CProgramTable::SplitCommandLine. The path must be the last argument, byte for byte. The printer must appear unescaped inside `-sOutputFile=%pipe%lp -d "…" -o media=Custom.288x576`.